The property dialog's labels (the path, size, DOS name, modified date and type) and the main window's controls are public members, and tests and benchmarks reach into them directly. The goal is to make these controls private while tests can still find each one by its member name.

Right now TForm2 declares sciezka, rozmiar, dos, modyfikowany and typ as public QLabel pointers. Its tests read them straight off the object, and the main window's benchmark helpers do the same with ListView1, komunikat and Zatrzymaj. That couples outside code to widget layout. I want these members private, so outside code needs another way to locate them. Qt already has one in findChild by object name. Each label is created in the constructor as a child of the dialog, so at the end of the constructor I can give each one an object name equal to its member name. A small name-to-object table walked in a loop keeps that readable and matches what I'm doing in TForm1.

Adding a public accessor for each label would also work, but it brings the coupling back under another name. Since every control is assigned before the naming runs, no entry should be null. The dialog tests need to switch to a lookup helper and check that each name resolves to a label with the expected text after FormActivate.